Applying a delta through the resolver does not feed the service's running count of rows inserted, updated and deleted. We want each apply call to add the rows its successful records wrote, but only once those writes are actually kept. If a call's own transaction rolls back, it must add nothing. Otherwise the reported write totals overstate what the database holds.

Today each statement in Resolution checks its affected rows. If there are too many, it rolls back (tx_ or cn_), sets tooMany_ and throws kTooManyText. If there are none, it throws kNotFoundText. Nothing tallies the successful writes. Resolver::apply commits or rolls back its own transaction depending on maxErrors and errorCount, so any tally has to wait for that decision. I'll keep a per-call RowsWritten on the Resolution and count r.status after each statement passes both checks. Rows only reach the running total after tx->commit(), or right away when there is no local transaction, because then the caller's transaction owns the outcome. When tx exists but is no longer active, I add nothing. I clear the tally on the too-many rollback, because that rollback undoes everything counted so far in the transaction.

Counting straight into the running total per statement would be simpler, but rolled-back work would inflate it. The test should use the MaxErrors fixture. A maxErrors of 0 run that fails and rolls back must leave rowsWrittenSoFar() unchanged. A -1 run with failing records must raise inserted by exactly the successful rows, and leave updated and deleted unchanged.